The candy button's picture handling and window shape still need work. A button with a picture should place it according to the picture-alignment setting (above, below, left or right of the caption), shift it one pixel right and down while pressed, and, when icon highlighting is on and the pointer hovers, draw it as a silhouette in the highlight colour. A button also needs to keep its rounded shape. If something else resets the widget's mask, the next paint should put the button's own shape back. These behaviours are visible to users and need tests that pin them down.

The face of the button comes from DrawButton, which renders one state (up, down, hover) into an image. The tests can read that image through faceImage. I have to make sure the picture step in that routine uses the alignment-dependent formulas. The picture is centred horizontally when above, is at the R inset when left, and sits at width minus R minus picture width when right. The vertical position is (height − picture height) \ 2 + 1 in every case. The integer division matters. For an 89×41 button with style 3 (R = 12) and a 16×10 picture, I expect (37,16) above, (36,16) below, (12,16) left and (61,16) right. The above and below cases differ by one pixel because of their formulas. I keep that difference and do not try to make them match.

For the pressed state, the whole face content moves one pixel right and down, so the right-aligned picture should start at (62,17). For hover with icon highlighting enabled, the picture should not be blitted as is. It should be drawn as a silhouette filled with the highlight colour, so no red pixels remain and a pixel inside the picture area, such as (65,20), reads pure green. To test this I create a solid red 16×10 PNG in memory with a QBuffer, pass it through setPicture, clear the caption so no text overlaps, and compute the bounding box of exact red pixels. The check has to be exact. Anti-aliasing or scaling of the picture would break it, so the picture must be drawn at its natural size without smoothing.

The shape problem is separate. A window-style button applies a region mask to get its rounded outline. If another piece of code replaces that mask, the button currently probably keeps the wrong shape until something triggers a resize or a style change. The cheapest robust fix is to reapply the computed shape at the start of each paint. Then grab(), which paints the widget, restores the mask. I prefer that to watching for mask changes, because Qt has no notification for them. Setting the same region again on every paint should also be cheap. I need to check that reapplying the mask inside paintEvent does not cause repeated repaints.

The test styles the button as Windows, shows the host window, and records the mask, which must not be empty. It then overwrites the mask with a 5×5 square, grabs, and expects the original region back. The drawing test goes through each alignment in turn, then the down state, then the hover highlight, all on one button, so state carried from one draw to the next is exercised too.